Calling RemoveChildren on a node whose child list is virtual quietly zeroes its virtual count and reports success. A virtual list's children belong to the container, so the engine should refuse, with the VE_VIRTUAL_TREE error the other item operations on virtual parents already return.

Right now RemoveChildren resolves the child node, opens an UpdateScope, takes the span before the edit and repositions the cursor and parent. It may also reset m_visualRoot. Only then does it branch: a virtual node gets SetVirtualCount(0) and a real one gets Clear(). So on a virtual list the engine overrides the count the container owns, and it still reports StructureChanged and RowsChanged as if it had done something legitimate. That is inconsistent with SetItemLevel and the other operations the fixture already expects to answer VE_VIRTUAL_TREE under a virtual parent.

I'll check IsVirtual right after the null-node early return and before the owner lookup and UpdateScope. That way nothing is touched and no notifications fire. With that guard in place, the later branch only ever sees real lists, so it reduces to a plain Clear(). The null-node path keeps its current VE_BAD_INDEX or VE_OK behaviour. In VirtualParentsRefuseItemOperations I'll assert that RemoveChildren({ top, 1 }) returns VE_VIRTUAL_TREE. That slot is probably the virtual parent b whose child count the test already pins at 5.